Device operations are hard to check and share today. Their steps are worked out one at a time while a counter advances, so nothing can say beforehand what a read, write or module-data read will send, or where the progress bar will stand after each step. Writing a configuration also recomputes the link-table CRCs inside the caller's image. A failure message is composed and shown in one go, so the command-line tool cannot reuse its wording. I want each operation's full sequence of steps fixed up front and open to inspection. Writes should leave the caller's image as it is. Failure text should be available without a dialog.

At present DeviceOperation keeps a reference to the caller's ConfigImage and a counter, m_step. PrepareStep decides the next LinkStep from the command and that counter, and CompleteStep decides whether the operation has ended. A write skips slots with nothing to send by calling a moveBar callback inside a loop. A module-data read searches ahead for the next audio slot. Payloads are assembled in a shared m_scratch buffer, and the write's first two steps run StoreBlockCrc on the caller's image as they go. Because of all this, the only way to learn what an operation does is to run it, and a write changes the caller's data as a side effect.

My plan is to have the constructor build a complete list of steps, each an OperationStep. Every step records its number, the bar position once it is done (number + 1), the link operation, and an address, length, memory pointer, inline command bytes, and an optional replyTo pointer. The operation takes a const ConfigImage& and keeps its own copy, so StoreBlockCrc can run on that copy during planning. The test can then confirm that the device received valid CRCs while the caller's bytes stay identical. I considered keeping the lazy PrepareStep scheme and only exposing a preview, but that would leave two sources of truth. A fixed list is easier for a runner to walk and for a test to compare row by row.

Progress is the subtle part. For a write, every step number is part of the plan. A slot with no module, or with no embedded audio, becomes a LINK_NOP step, so the bar passes over it the way moveBar used to do. The reset stays at number 26, after the two link tables and three rows of eight slots. Module-data reads work the other way: only audio slots get steps, and their numbers are the slot indices, so the bar jumps past the others. Each request still asks for at most AudioBytesOfSlot bytes. The reply is copied from the step's command bytes into replyTo by StepDone. A static_assert checks that an output-module payload plus its register byte fits in the command array. An unknown command gets an empty plan, and Finish reports LINK_ERR_ABORTED for it. For a read, Finish runs CheckDeviceBlocks and either fails with LINK_ERR_DEVICE or raises the checksum warning.

One edge case needs care. Memory steps point into the operation's own image, so an operation must not be copied or moved once its plan exists. Because a read now fills the operation's copy, the caller must copy the image back afterwards. RunOperationOn does this for reads of the configuration and of module data, and only for those, which keeps a write from changing the caller's image.

For failures, OutcomeMessageOf returns the text id, style and detail instead of showing a box. The rules stay the same. The port detail appears for LINK_ERR_PORT or a closed connection. The partial-write line appears when a write fails after some step was done. A success with a checksum warning gives IDS_CHECKSUM_WARNING as an exclamation. The dialog and the command-line tool can then present the same message in their own ways, and the command-line RunSteps can hand an operation to a blocking runner instead of passing many out-pointers. The runners themselves, which execute plans, report anyStepDone and honour abort between steps, are a separate piece I still need to check.

The tests should pin down the plan of each operation: number, progress, operation, address and length. That includes the LINK_NOP rows of a write and the skipped slot in a module-data read. They should confirm that a write leaves the caller's image unchanged while the device holds valid CRCs. They should also cover the outcome text for a port failure, for a non-port failure where a reason is known but dropped, for a case where nothing is known, and for a partial write on a closed connection.